When a hadith chain uses the spelling "املاء" (dictation) to describe how a narrator received the text, the parser does not treat it as a mode-of-hearing phrase. The chain may then break or misattribute narrators. It should accept "املاء" the same way it already accepts "املاه".

Right now modeOfHearing checks the word at i_ against a fixed set of words: reading forms, "بعضه"/"وبعضه", "املاه" and "عرضا". Then it walks every remaining token. Each one must be a period or another word from an allowed list, which also has "عليه", "علي", "وانا" and "اسمع". If anything else appears it returns false. Dictation is only recognized as "املاه", the form with final ha. Texts that end the word with hamza, "املاء", fail the very first check. The same token would also fail the scan if it appeared later. That is probably why these chains are misread.

The simplest fix is to add "املاء" to both sets, so it can start the phrase and can also appear after it. I'd rather not normalize hamza to ha in word(), because that could change matching in other places. Tests should cover "املاء" alone, "املاء عليه وانا اسمع", and "املاء" followed by a narrator name, which should still return false.